When the watch is running and several connected ports never answer, it probes them one after another without pause. A user who presses download during that time can be refused as if another press were running, even though the watch is only probing and not collecting. A press should always get the ports from a watch that is only waiting or probing, and start searching promptly. Only an actual collection should refuse a press.

Today the download press and the watch compete for the same file-based press lock, and a press that finds it taken is refused. Probably the watch holds that lock around each probe. With eight silent ports probed back to back, the lock is almost never free, so a press nearly always loses the race. Making probes shorter, or having the press retry, would only narrow that window. Instead, the watch keeps the lock the whole time it waits and probes, so no press can open a port under a probe. The download side asks for a handover through the state folder. The watch sees the pending request within a stop-check interval, drops the lock, gives up the probe it is running, and takes the lock again once the press ends. A refusal that only means "Another press is running" is expected and should not be printed. Collections still keep the lock until they finish, so the existing test that a press is refused during a collection must stay as it is.

The new test starts silent terminals on COM41 to COM48 and lets the watch begin probing. It then runs twenty download presses in a row. Each must exit with 0, and each must print "Searching..." as its first line. The test also prints the slowest time any press took to start searching.